The analysis window now shows a stability map next to its other pictures. The map is computed once, off the window's thread, and a move of the K slider should only move its point. The slider-latency benchmark at the delay margin does not account for this. Its first moves may be timed before the map has arrived, and nothing records whether the map was there at all. The benchmark should time moves only once the map is in place and report whether it was. For comparison, it should also measure what a move would cost if the map were drawn again each time.

Today the slider benchmark builds the window for a variant and types the delay at the margin into the ΔT field. It then calls DelayFieldEdited, processes events once, and moves the gain slider back and forth, processing events after each move. At the end it reports only the `pending` counter from StepPending. The header comment describes the cost as the figures and pictures redrawn while the step response is computed on the other thread. It says nothing about the map.

The window now computes the map on another thread too, so it arrives at some point after the window is set up. With a single processEvents before the loop, the map may land inside the timed iterations. Then some moves carry the one-time redraw that comes with its arrival, and the numbers would mix two different costs. So before timing I wait until the canvas reports a non-empty MapBox, processing events in slices of at most 10 ms. I reach the canvas through its object name "Pictures".

The wait needs a bound. If the map never comes, for example because of a failure in its computation, an unbounded loop would hang the whole benchmark run. A QDeadlineTimer of 10000 ms stops the wait. If it expires, the benchmark still runs, and a `map` counter set to 1 or 0 from MapBox tells whoever reads the results whether the moves were measured with the map present. I also extend the header comment to say the map stands still under the moving point.

The comparison benchmark shows why the map is not redrawn on every move. It draws the map picture for the same two variants onto a 500 × 350 RGB32 image, about a quarter of the canvas. To keep the figure honest, the painter is set up the way the window prepares its own: antialiasing and ExportFont, drawn through PainterSurface with DrawExplorationMap. The map is computed once outside the loop with ComputeStabilityMap over DefaultMapRanges and handed to an Exploration through TakeMap, so only drawing is timed. The image is refilled with white on each iteration so every draw starts from the same state. I register it like the others: args 0 and 1, milliseconds, real time, five repetitions, aggregates only. This needs includes for the map picture header, the export font, the painter surface, QDeadlineTimer, QImage and QPainter.

For checking the result, the `map` counter should read 1 for both variants. If it reads 0, the slider timings do not describe the intended situation and should not be trusted. The existing `pending` counter stays as before. The drawn-map benchmark gives the per-redraw cost to set beside the per-move latency. I will not claim what either measures until I have actually run them.